The sources don't match the project's clang-format style. Running the formatter over this test file, and several other test and library files, rewrites many lines. That makes a format check fail and mixes layout churn into unrelated reviews. I'd like the code brought into line with the formatter so that running it changes nothing. This needs care at the hand-aligned X-macro field lists in the test file, which should keep their readable grouped layout rather than be reflowed. No behaviour, test data or test expectations should change; this is layout only.

Right now the test file is wrapped narrower than the formatter's column limit. Calls like the `f373279` and `f3221538674` invocations spill their last arguments onto a second line even though more of them fit on the first at the configured width. The first case in `HandTheLibraryWhatAServerWould` puts a lone `0}` on its own line. `Preset` puts the bodies of `if constexpr` and `else` on the same line as the keyword, which the configuration does not allow. The string tables in `Generate` (`kNames`, `kValues`, `kHeaders`) are packed by hand, and clang-format would lay them out as aligned columns.

I could change the `.clang-format` settings to fit the existing code, but other files show the same mismatch. They too have short member functions on one line, lambdas with odd indentation, and ternaries and stream chains broken in different places. Adopting the formatter's output everywhere is the consistent choice. I'll take what clang-format produces rather than hand-tuning it, so the next run is a no-op.

The one place where raw formatter output hurts is the `EACH_LIVE`, `EACH_STREAM` and `EACH_CAMERA`-style macro lists. They are grouped several `X(...)` entries per line, with the continuation backslashes lined up. Left alone, clang-format would probably reflow these bodies and make them hard to scan. I'll fence that block with `// clang-format off` and `// clang-format on` so it keeps its current shape. Fencing only the macros, not the whole file, keeps the rest under the tool.

For edge cases, the reformatted arrays must keep the same elements in the same order. That includes the empty string entries, `"\r\n"`, `" "` and `"\t"`, and `"server=a"`. The generator draws from these by index, so any reordering or loss would quietly change the fuzz input. The column alignment only adds whitespace between tokens. The same goes for the case table, where `blank_lines` stays `0`. In `Preset`, splitting `if constexpr` / `else if constexpr` / `else` across lines must not change which branch pairs with which. A token-level comparison before and after is the check I'll rely on.

Beyond this file, the same pass applies to the other affected files. That covers the header declaring `TransferTable` and `TransferByName`, and its implementation, where `RootClose::Close` and the destructor get expanded and the `EnumerateSubkeys` lambda is reindented. It also covers the store tests (the `qy189C`/`qy75BB` ternary, the `sqlite3_exec` callback, the `EXPECT_EQ` stream chain, the faults vector) and the command-line reader (`PromptAtTerminal`, `ReadOne`, `ReadEach`). None of these edits should change the code's behaviour, and I should still look over any file outside this set that the formatter would touch.

A test can't easily pin down formatting, so the point is that the existing suites still pass unchanged. That means the explanation-versus-readers fuzz test, the capture-form cases, and the shared-store tests. Passing shows the layout work altered nothing. A formatter dry run with warnings treated as errors, run over the project, is what keeps the code from drifting again. It would be worth adding that to whatever check runs before merging.